The render target is a process-wide singleton. It outlives global set-down and is shared by every caller, so tests cannot inject allocation faults except through a static hook. The effect's GPU state should belong to the effect: it is created with set-up or first render and gone after set-down. Tests should reach it through the effect.

Today this test reaches the render target through RenderTarget::instance(), a static that exists for the life of the process. The effect now owns its GPU state: a global set-up or a render creates it, and set-down destroys it. One accessor that remains is effectGpu(), declared in GpuLifetime.h, whose target member is the RenderTarget. This thread-end test reads the main, resolve and multisample framebuffer names after a render on a worker thread. It has to get them from effectGpu()->target, because the singleton it used will no longer exist.

Here the render has just succeeded, so effectGpu() should not be null. I dereference it directly rather than adding an ASSERT_NE, because that sits inside a thread lambda and a fatal assert there is awkward. Other tests need the same migration. Set-down tests should pin down that effectGpu() is null after set-down, not only that the target is emptied. Fault tests need a RenderOptions-based entry point in place of failNextAllocations.